Asking about or changing a capability while a page is being read makes the application wait for the page reader. Read-ahead for single-pass pages should be done by the driver host, so the data source no longer runs its own thread against the device.

Today, dispatch handles DAT_CAPABILITY by first taking m_reader.lockDevice(). That forwards to the ReadAhead member's mutex, which its worker thread holds around its own calls into the device. The lock exists because option values may be read from the device while the worker reads a page ahead. The cost is that capability negotiation can queue behind a slow sane_read. Once read-ahead is done by the driver host, the data source has no second thread calling into the device. The host probably orders its own reads against option calls. So the lock has nothing left to guard.

I am removing the lock instead of narrowing it, because a mutex with no competing in-process thread only adds a way to deadlock. The page reader's header loses lockDevice and its <mutex> include. The comment on m_readAhead saying it must be declared last, so its worker stops before the other members go, no longer applies. I still need to check for other callers of lockDevice.

A test should get and set capabilities while a single-pass page is mid-transfer. It should pin down that these calls return promptly with correct values, and that the page's rows come through intact.